In the daily calculation, each calculated day holds the database's single writer far longer than it needs to. The day's transaction opens before its presences are processed and stays open until the day ends, so other writers wait while we calculate rather than write. Every day also pays for its own commit. I want the writer held only while rows are actually written, and one commit to cover many days of a person. A day must still be written whole or not at all, and one failing day must never cost the others their writes.

Today StartDay marks the start of a day, keeps the day's CSSLog rows back and counts failing statements. BeginDayWrites then opens a transaction on the year connection, and the caller deletes the day's old rows inside it. From there the rest of the calculation runs inside that transaction until EndDay commits it, or rolls it back on failure or when the worker is given up. So the transaction spans calculation work and not only the writes, which is the cause. The one-commit-per-day cost follows from the same design.

My plan is to stop running changing statements on the year connection once the day's writes are open. The StoppableConnection wrapper already sees every Execute, so I give it a defer callback into the module. A statement whose first word is INSERT, UPDATE or DELETE is stored with its params and timeout, and Execute answers with an empty result set. EndDay drops a failed day's statements. A good day is either run at once, or, when GroupDays is on, kept in a list of waiting days. WriteDays runs the waiting days in one transaction and writes the kept CSSLog rows afterwards. If the group fails, it retries each day in its own transaction and returns the label and failure of every day that still cannot be written. StartDay takes the label (the MMDD) for this. Open loses its const and gains a flag, so only the year connection defers. A writing_days_ flag lets RunDays' own statements pass through.

The code suggests a lighter option: keep the per-day transaction and just open it later. I reject it because the deletes and inserts are spread through the calculation, so there is no later point that still covers them all. It also does nothing about the per-day commit. Deferring statements is more invasive, and it has a consequence I have to accept: reads inside a day see the rows as they were before the day. The comment states that the daily engine keeps in memory what it wrote during the day. I still need to confirm that no read depends on the day's own deferred writes. I also need to check that no caller reads a row count or result from an INSERT, UPDATE or DELETE, since a deferred one now returns nothing.

The classifier needs care. It skips leading whitespace and compares case-insensitively. It also requires that the keyword is not followed by a letter, digit or underscore, so an identifier that merely starts with UPDATE does not count. Text made only of blanks, and text no longer than the keyword, are not treated as changes. Abandonment still has to behave: a given-up day drops its statements, and the caller reports unwritten days only when the worker is not abandoned. I make WriteDays never raise, so one bad group cannot abort the person's loop.

Elsewhere, the daily caller turns grouping on for the person and turns it off again through a guard on scope exit. It flushes when DaysWaiting reaches kDaysPerWrite (31, roughly a month whose rows share pages), and once more after the loop. The reporting now sits in one lambda shared by EndDay and WriteDays failures. FlushTimeTab moves from batched multi-row inserts to a single-row statement text, prepared once. The old text changed with the row count, and a fixed text probably suits replaying many deferred statements better.

Tests should pin down the classifier, including leading whitespace, mixed case and the word-boundary cases. They should check that a day failing inside a group stays as it was while the others are written, and that those days come back with the right labels. Ungrouped days should still be written at EndDay. CSSLog rows should appear only after the days are written, and no changing statement should reach the database before WriteDays when grouping is on.